In the cheque windows, pressing Save again on a new cheque whose earlier Save may already be stored runs into the duplicate-number question and can write a second cheque. Repeat Saves of the same entry should be refused as stored before. Closing such a window should name an unsure Save, as other windows do.

Today frmAdj::save and frmRecieve::save call Register::addIssued and addReceived without a hold. The register then makes a fresh hold for each press, so the database cannot tell that two presses are the same work. A later Save of an entry whose outcome was lost, for example one kept for another database, gets past that check. It then hits the number check and asks "already recorded… Record as …". The fix is to give ChequeDialog one Db::UnsureWrite, m_hold, kept protected so the subclasses can pass &m_hold. In frmAdj, the retry with evenIfTaken also passes it, with nullptr for taken.

The hold must cover one new cheque only. openNew releases it when a fresh entry starts. openEdit releases it whenever it loads a row, and keeps it when the same key is already open and visible. A closeEvent override calls WindowKit::tellUnsureOnClose before QDialog::closeEvent. Tests should pin that every later Save shows the stored-before text and no second cheque. Closing after an unknown Save should say so once.